Search conditions in the goods window, and in the other list windows, name raw column names or SQL expressions taken from the data layer. A caller can pass any text as a field. Callers should name only what each list actually supports, and each table should decide which columns those names map to.

Right now frmGoods::btn_search_Click builds its conditions from field strings. The type filter uses "goodsTypeId". The keyword filter uses dal_goods_head::kKeywordField, which is a public SQL concatenation of code, name and pinyin. So the form has to know the column layout of v_goods_head, and GetConditionSql probably pastes whatever field text it is given into the where clause. I want the condition to carry a symbolic key instead: SearchKey::GoodsType and SearchKey::Keyword. dal_goods_head then keeps a private searchFields() table that maps each key to its column or expression, and hands that table to GetConditionSql and SelectForConditions. I could just rename the constants, but the column text would still live with the callers.

The same switch is needed elsewhere. frm_customer, frmLocation and dal_goods_head::CodeTakenText all build conditions this way, and the catalogue tests build conditions too, so they all need it. The tests should show that results stay the same. A keyword search for "o'brien" should find id 3. The type and code filter should still return "果汁". The headId lookup should still list units default first.